The test that checks CM11A receive uploads announce the addressed devices only lets the simulated interface answer during each case's setup transmission, then detaches it. Uploads are then fed with nothing answering, which real hardware never does. The interface should answer for the whole test.

Right now, for each case with a non-empty lastTx, the test calls AnswerLikeInterface inside the loop. It then sends the code with SendCM11A, advances the simulation by 10, and sets link.onWrite to nullptr. It also asserts that TransmitQueue is empty. After that the 0x5A poll and the upload bytes are fed with no responder on the link. Cases with an empty lastTx never get a responder at all. So anything the engine writes while it handles an upload, probably the poll acknowledgement, gets no reply. The result then depends on how the engine copes with a silent link rather than on the decoding the test is meant to check.

I'll install the responder once, before the loop, so every case and every upload runs against an interface that behaves normally. That means dropping the onWrite reset. It also means dropping the empty-queue assertion, which checks the setup transmission rather than upload announcement. The test should still pin down the exact announcement strings for each case. It should also confirm that InitCM11A at the start of each case doesn't disturb the responder set up earlier.